The encoder needs to read the next window of sequences while the thread pool codes the previous one, so the reading has to run on a thread beside the caller. That thread must not catch SIGINT or SIGTERM, which the pool workers already block. Only one such piece of work may run at a time, and any failure in it must reach the caller.

The pool's workers already block SIGINT and SIGTERM, so the signal handler runs on the main thread. A plain std::thread started for a producer would not block them, and an interrupt could land there instead. So BesideWork starts its thread with those signals blocked. It keeps the thread and an exception_ptr. start first waits for the previous body, and wait joins the thread and rethrows what was stored. Going away waits too. I am not using std::async: it does not let me set the signal mask and does not force one piece of work at a time.

The test has to pin down the promised behaviour. Three bodies sleep in the reverse of their order, so one piece of work at a time still has to record them as 0, 1, 2, and each checks through pthread_sigmask that both signals are blocked. A throwing body must make the next start throw, and the next wait in the second case. After that the failure is cleared, so a second wait does not throw again.